The core sources sit in one flat directory, and the code that interrupts a running statement from another thread lives inside the row-reading code. I want the headers grouped by concern and statement cancellation kept apart from row reading, so each piece is easier to find and maintain.

Today this SQLite row-source file also defines sqliteStopper. It pulls the sqlite3_stmt handle out of the QSqlQuery's result, checks that the handle's type name is "sqlite3_stmt*", and returns a closure that calls sqlite3_interrupt on the owning database. The ODBC file has a matching odbcStopper built on SQLCancel, and the RowSource header declares both along with statementStopper, which tries SQLite first and then ODBC. Cancelling a statement has nothing to do with reading rows, yet it hangs off RowSource.h, and Connection.cpp includes RowSource.h largely to get it.

I'm moving the three stoppers into their own unit under core/database. Connection.cpp will then include that new unit in place of RowSource.h. In this file the stopper body goes away, and the includes change to core/text/GbkCut.h and core/records/RowSource.h. I'm not changing the handle type-name check or the null-statement check, only moving them. Every other #include across the core, the app and the tests has to point at the new subfolders too.

The existing tests should still build. A cancel test should confirm that a long query is still interrupted for both the SQLite and ODBC drivers, and that other drivers still get an empty function.